The paper check only knows the fixed 230 × 126 mm waybill size. Any layout meant for other paper is reported as not fitting even when the printer holds exactly the right page. The check should judge against whatever paper the layout is meant for, and waybill callers should keep working unchanged.

Right now checkPaper takes the layout's full rect in millimetres and compares width and height against kPaperWidth and kPaperHeight, within kPaperToleranceMm. The target is hard-wired, so the function cannot validate any other paper. I'll pass the expected paper in as a QSizeF in millimetres. Its default is 230 × 126, so existing waybill callers stay source-compatible. I prefer that to overloading or templating on some layout type. The header then needs QSizeF. The size text and page-size naming that follow stay as they are.

The comparison is still per axis, width against width and height against height, with no swapping. A landscape or portrait mismatch therefore still fails, as it did before. I should check whether the default literal agrees with kPaperWidth and kPaperHeight, and probably derive it from them. Tests should pin down three things: the default still accepts 230 × 126 within tolerance, a custom size is accepted, and a layout just past tolerance on a custom size is rejected.